The source files are formatted inconsistently. Some places put short `if` bodies on the same line, others wrap them. Some short functions span several lines while similar ones sit on one. Long lines are wrapped by hand in different ways, include order varies, and trailing comments don't line up. Running the project's formatter over these files produces a large diff, which buries real changes in review. The code should match the formatter's output exactly, so that reformatting is a no-op and future diffs show only meaningful edits.

In this file, `overlay` copies each set optional field of a `CellFormat` onto a `ResolvedFormat`. Today it uses thirteen one-line `if (f.x) out.x = ...;` statements. `SheetStore::colId` is spread over three lines even though its single bounds-checked ternary fits within the column limit. The formatter's style keeps a short function body on one line but never a short `if` body. So `colId` should collapse to one line, and every `if` in `overlay` should break its assignment onto its own indented line. Nothing about behaviour changes. The conditions, the `col >= 0 && col <= m_maxCols` bounds check and the empty `QString()` fallback all stay as they are.

I'm deliberately not tidying by hand or picking a style per file. The point is that the tool's output is authoritative, so I take exactly what it produces. The same goes for cases I might otherwise argue with, such as `template <typename T>` joined onto the declaration line, or a long ternary return split before the `:`. Rewriting `overlay` more compactly, for example with a helper or a macro, would also be a real code change mixed into a formatting pass, so I leave its structure alone.

The other files need the same pass so the whole tree is clean at once. That covers the `CellFormat::isEmpty` rewrap, the moved `QFileInfo` include, aligned member comments, and wrapped long calls in the printer and page-setup code. There is nothing functional to test. The check is that the build and existing tests are unaffected, and that running the formatter again over the tree reports no changes.